The tool that renders still frames of the demo falls back to a fixed list of sixteen absolute times in seconds when no moments are given on the command line. Those times only match the intended scenes (the logo at rest, the wave revealing, the headline typing, the greetings and so on) as long as the timeline stays exactly as it is. If any act is lengthened, shortened or moved, the default frames quietly show the wrong scene. The default moments should follow the timeline, so that editing an act's timing keeps the snapshots on the scenes they are meant to capture.

Today `default_moments` is a constexpr array of sixteen doubles. When `argv` supplies no moments beyond the third argument, `main` copies it into `moments`. Each number is an absolute time, so it encodes act boundaries twice: once in the timeline itself and once here. Nothing ties the two together, which is why a timing change drifts silently. Explicit command-line moments are still parsed with `strtod` and should keep working the same way.

I'll describe each default as an act name plus an offset. A non-negative offset counts from the act's start. A negative offset counts back from its end, which lets me capture "just before the scroller ends" without knowing its length. To keep main simple, the offsets are turned into absolute seconds in a constexpr lambda, so `main` only switches to the computed array. It looks acts up through `acts`, `act_named` and `act_end`, which I'll pull in from the scene timeline headers. Those helpers need to be usable in a constant expression, and that still needs checking.

The useful part of evaluating this at compile time is that an act name the timeline does not know stops the build, assuming `act_named` fails in a way a constant expression cannot accept, which I should confirm. A lookup done at run time could hand back a bad index instead. I'll use `.at()` so an index out of range is also rejected during constant evaluation.

The mapping needs care at the edges. An offset of exactly zero belongs to the start branch, so `{"closing logo", 0.0}` means the act's first instant. The first moment stays 0.001, presumably to land just after time zero. A test should check that each computed time falls inside its act, that negative offsets resolve against `act_end`, and that explicit command-line moments still override the defaults.